When tags are hidden, the read-only view lets me look at the page, but where I put the caret in it is ignored. If a tool window inserts something while tags are hidden, the text lands wherever the editor's caret was when I hid the tags, not where I clicked or moved with the arrow keys in the view. The view also does not follow the caret the insertion leaves. I want the caret I place in the hidden-tags view, by mouse or keyboard, to be where insertions go. The view should then show the caret where the insertion left it, and it should still be there after showing the tags again.

Today `TagHiding` puts a locked `RichTextBox` over the editor and fills it with `BlankTags(editor_.TextRTF())`. In `Hide` it records the editor's caret in `doc.doc_caret` and sets the view's caret to it. On every `textChanged` of the editor it calls `RefreshView`, which rebuilds the view while keeping the view's own caret. In `Show` it copies the view's caret back into `doc.doc_caret`. The two carets are linked only at those two moments. While tags are hidden, tools insert into the editor at the editor's caret, which has not moved since `Hide`. The view, in turn, keeps its old caret instead of taking the one the insertion produced. Because the view is locked, it probably also lacks a keyboard caret, so the arrow keys do nothing useful.

I can fix this in one place instead of teaching every tool to ask the view for a position. I'll keep the editor's selection in step with the view's while tags are hidden. The view gets `TextSelectableByMouse | TextSelectableByKeyboard`, so it stays read-only but has a real caret. Its `cursorPositionChanged` and `selectionChanged` both feed a handler that copies anchor and position onto the editor. The copy goes the other way too: after the editor changes, its selection is copied onto the view. A small helper does both directions, clamping anchor and position to the target's `Length()`. The view's text is the editor's with tags blanked, so the positions should match, but clamping keeps a short target from getting an out-of-range cursor.

Copying both ways risks a feedback loop, so I'll guard with a `syncing_` flag. There is also a worse problem. An insertion is several edits plus a caret move, and refreshing on each `textChanged` rebuilds the view from a half-finished state. Between those steps the view's positions no longer describe the editor's text. If the view's cursor signals fired then, stale positions would be pushed into the editor. So editor `textChanged` and `cursorPositionChanged` only mark the view outdated, remembering whether the text itself changed. A single queued `RefreshView` then runs after the whole insertion. While that refresh is pending, copying from the view to the editor is suppressed.

`RefreshView` clears the pending flag and returns early if tags were shown in the meantime. It rebuilds the text only when the text is outdated, passing the editor's caret to `PutWholeText`, and then copies the editor's selection onto the view. A move of the editor's caret alone therefore just re-places the view's caret without a rebuild.

Other places need adjusting to match. `Hide` should put the editor's selection at `doc.doc_caret`, which probably collapses any selection so both boxes start alike. It then marks the text outdated and calls `RefreshView` directly. `Hide` should also drop its own `view_->SetSelStart`, since the refresh places the caret. `Show` must read `doc.doc_caret` from the editor, because that is now where the truth lives. The scroll handling stays as it is.

The test should replace the old "insertion is kept" check. It should place the view's caret in the sample page, once by clicking just before "and" and once with the arrow keys inside "bold", then insert a tag pair through a tool. The text must land at that spot and the view must show it blanked. After showing the tags, the caret must be where the insertion left it. The `center_caret` option should be covered both ways: caret after the inserted pair, and caret between the tags.